Serializing a trace (`serializza_tracciato`) costs more than it should on large plans. Before writing anything, it walks both columns once just to add up the exact output size, and then walks them again to write. Long runs of doubles are also scanned to their end before any bytes are copied, so the data has usually left the cache by the time it is copied. Serialization of big traces should be faster and produce byte-identical output.

Today `serializza_tracciato` makes a full pass over both columns, calling `byte_numero` on every entry to get the exact total, and reserves that many bytes. It then makes a second pass to write. In the write pass, when `copia_diretta` holds and it meets a `reale`, it scans forward to the end of the whole run of doubles and then appends the run with one memcpy-style copy. On a plan that is almost all doubles, that run can be the entire column. The scan streams through it, and the append reads it all again from memory.

I will drop the sizing pass. Instead I reserve (size of column 0 plus size of column 1) times 10. Ten is the largest an entry can be, because a double, the largest entry, takes 10 bytes in the file; `copia_diretta` only tests `sizeof(Numero) == 10` and guarantees nothing when it is false. It is only an upper bound, and since plans are nearly all doubles it wastes little. `reserve` never changes the bytes written, so the output stays the same. I could have kept the exact count and made it cheaper, but any count is still a full extra pass, so it costs more than the slack.

For the runs, I cap each scan at a block of entries (`blocco_copia`, 2048, about 20 KB). Each block is then appended right after it is scanned, while it is still in cache. A long run simply turns into several appends in a row, which yields the same bytes. `fine_blocco` is worked out as `n - i > blocco_copia`, so `i + blocco_copia` can never overflow past `n`.

A test should check that the output is identical for these cases:
- an empty column;
- runs that are shorter than, exactly equal to, and longer than one block;
- runs that cross a block boundary and are followed by non-double tags;
- mixed columns.